Lookups that search by pinyin initials or name treat whatever the user types as a raw like pattern. A "%" or "_" matches everything or any character, and a NUL in the text misbehaves. Typed text should be matched literally as a substring, consistently with the other search screens.

runLookup builds one pattern by wrapping the typed text in percent signs and quoting it. It then uses that same pattern in a parenthesised "pyjm like … or nameColumn like …" test. Any % or _ the user types becomes a wildcard, so searching for "%" returns every row instead of only names that contain a percent sign. The notice search and the contract search bar build their contains-tests the same hand-rolled way. Fixing each site separately would repeat the escaping logic, so I'll route all of them through one db::containsCondition(column, text) helper. The search bar tests expect it to escape %, _ and the backslash itself with a backslash and to add "escape '\'". The parentheses stay, so the "pid>=0" root exclusion for tree tables still applies to both alternatives.

A NUL character in the text needs handling too. The notice and contract tests expect it to be saved and found as typed, so the helper has to deal with it. Tests should pin down that "%" and "_" find only the names that literally contain them, that a NUL-bearing name is found, and the exact SQL text with the escape clause. For this lookup, a test would ideally type a pattern character and check that only literal matches come back.